The "normalise a vector unless it is nearly zero" logic is written out again and again: in the camera code, in the frustum and tree/star normal generation, and once more as a file-local helper beside the ornament code. Each copy repeats the same 1e-6 length test. I want one shared definition that every caller uses, with identical behaviour, so that a future fix only has to happen once.

In the camera file, an anonymous-namespace `normalised` divides a Vec3 by its length when that length exceeds 0.000001f and otherwise returns it unchanged. `orbit_camera` uses it for `forward` and for `right`. The same check appears in another scene file as `unit_or_as_is`, and inline with an sqrt and an if/else around `glNormal3f` in the frustum, tree and star emitters. Vec3 itself sits in the tiers header. So the struct and the helper belong together in a small shared vec3 header. The scene-side `unit_or_as_is` moves there, and tiers includes it for the struct. The asset files include it and call `scene::unit_or_as_is`. Here I drop `normalised` and pull the shared name in with a using-declaration, so the call sites barely change.

The behaviour has to stay the same. The threshold is strict greater-than, and at or below 1e-6 the input comes back untouched, never zeroed. The star normal keeps z at 0. A test should pin both sides of that threshold and confirm that `forward` and `right` still come out unit length for an ordinary orbit pose. I should also check that every remaining caller of the old scene-file helper can still reach it through the new header.